On production channels, each chip's partitions can be laid out differently from the items' configured start addresses. Today a job learns only the keys from its chip's partition read, not where that chip's partitions sit. The job should also use those chip-specific partition starts when placing each item's first segment.

The job keeps a copy of what its chip's partition read returned, in m_partitionKeys: the key id each partition holds and that id's key text. The copy is taken from the settings at construction and filled again by m_host.ReadPartitions in ProgramDevice. The job never learns the chip's own partition starts, so a first segment always goes to the item's addressText, even when that address lies outside the chip's partitions. I am widening the record rather than adding a second out-parameter, so the read still returns one thing per chip. The struct becomes PartitionRead with an optional starts array, and in this file only the constructor initialiser and the ReadPartitions call in ProgramDevice need renaming.

A new SegmentStartText function returns the chip's start only for segment 0 when starts is set. Otherwise it returns the item's own text. The places that write segments probably still need switching over to it. The host and test fakes take the renamed type. Tests should pin down that segment 0 uses the read start when one is present, and that later segments, and all segments when none is present, keep the item's addresses.